When "same mode" copies one device's lighting to the others, the mode byte goes across raw. Each device numbers its effects differently, so the result is wrong. The mouse's breathing is mode 1, but mode 1 is a different effect on the keyboard and on the pad. A user who picks breathing on the mouse then sees other effects on the keyboard and pad. Same mode should give every device its own mode number for the source's effect. When the source's mode has no synchronised counterpart, such as the pad's ripple, nothing should be copied.

Today CopyLightingChoice reads bytes 1 through 8 of the source record into an eight-byte choice and writes those same eight bytes into the other devices' records at the same offsets. Byte 1 is the mode, and nothing translates it. The existing test, CopiesBytesOneToEightFromTheSource, checks this. Its loop runs from index 1 and expects every copied byte, the mode included, to equal the source's. That is the bug written down as a requirement.

The cause is that each device has its own effect table. Mouse modes 0–3 are static, breathing, wave and spectrum in that order. The pad keeps wave at 0, spectrum at 1, breathing at 2 and static at 3. An RGB keyboard uses 4–7 for the same four effects, and its spectrum is its colour cycle. A single-colour keyboard has only static, breathing and wave at 0–2. I want to map the source mode to the effect it stands for, then map that effect to each target's own mode. A small per-device table of modes in SyncEffect order does both lookups: a search going forward and an index going back. Because the keyboard table depends on the variant, CopyLightingChoice needs the keyboard variant as a parameter. The other option is a pairwise device-to-device translation, but with three devices that means six tables, so routing through the shared effect is simpler.

Some modes have no entry, for example the pad's mode 5 (ripple) or any keyboard mode outside the table. In that case the effect lookup gives nothing and the copy has to leave the targets alone. Copying the colour bytes while keeping the old mode would only half-apply the choice. So give returns early when there is no effect, and the outcome's synchronised flag should be false. The sync record's mode should take the sync's own number for the effect, which follows the mouse numbering in the tests. I still need to check how the mono keyboard's spectrum slot, which maps back to static, should read. Mode 0 on mono could match static first, and a forward search does pick static, so that comes out correctly.

Other call sites of CopyLightingChoice have to pass the variant or get a default. I'll check that the existing tests call it without one, because the new test calls it with five arguments.

For tests, I'll change the existing case so the loop starts at byte 2 and byte 1 is checked separately: the mouse's mode 1 becomes keyboard mode 5 and pad mode 2. A new table-driven test will cover pad wave, pad spectrum, pad static, mouse wave and keyboard breathing. For each it checks the sync, keyboard, mouse and pad modes and that synchronised is true. It will also show that the pad's ripple reports not synchronised and leaves the keyboard's mode 9 and the mouse's mode 0 untouched.